The e-mail filter treats multi-valued fields differently from the Windows version. An exclude-only attachment mask such as "!*.pdf" lets through e-mails that have no attachments. An e-mail is also dropped when any one recipient is excluded. Filtering should match Windows: the attachment condition passes only when some attachment passes the masks, and the recipient condition passes when some recipient passes.

Right now MatchesEmailFilter runs FilterListsPass over the values of every field as one flat list. That function treats exclusion as "any value names it", so one excluded attachment or recipient rejects the whole e-mail. With an empty list and only exclude masks, it returns true. That is why the export test expects "Plain one" and "In sub", which have no attachments, to survive "--attachment-name !*.pdf". Windows instead wants a condition that holds for some attachment, and no attachment means the condition fails.

I'll use FilterListsPass only for values that name one person. The sender keeps its four values. Each recipient is checked as its name and address pair, and the recipient condition passes if any pair passes. Attachments go through AnyIncludeExcludeMatch, which returns false for no values. The subject uses IncludeExcludeMatch. A condition with no masks at all is skipped, so it passes.

The export test should now expect only "With atts" for "!*.pdf". The FilterListsPass unit cases about attachments and flat recipient lists move out, replaced by per-person pairs, and the header comment needs rewording to match.